The expression evaluator turns each infix expression into postfix text and then, on every evaluation, reads that text again, cutting it into tokens and converting each number anew. That is wasted work when one expression is evaluated many times. The text is also a lossy go-between: some operands cannot be written into it unambiguously, so they need special-case failure handling. Evaluation should run directly on a parsed form whose numbers and constants are read once, at parse time. The results, the failure behaviour and the postfix text that callers can still ask for should stay unchanged.

Today SetExpression runs Normalise, which rescans the infix text with the operator set "*/+-%^()". It writes every token lower-cased and every operator character as a separate token, each followed by a blank. The recursive-descent parser then scans that normalised text again and appends to a postfix_ string. Evaluate walks postfix_ token by token through Compute(std::string_view), which must re-decide for each token whether it is an operator, a function, or a number and read it. So every evaluation repeats the lexing and the number reading. Because the postfix form is only text, an empty token, a token that looks like an operator character, or a group or function nested too deeply would read back as something else. That is what postfixUnreadable_ exists to catch.

I want to parse once into a vector of steps. Each step records its kind (operand, operator or function), whether it is negated, the token as the postfix text would print it, the operand's value already read, and the function to call. Evaluate then becomes Run over each step, with no string work. I could keep the text and just cache parsed numbers beside it, but the text would still be the thing evaluated and the unreadable cases would stay. Making the steps the source of truth and building Postfix() from them on demand removes that whole class of misreading. Postfix() now returns a std::string by value, so its declaration changes.

The scanner changes with it. Instead of a stateful ExpressionScanner used twice, a single pass produces the lower-cased text and a token list whose entries point into that lowered buffer and carry their operator character. The buffer must outlive the steps, because step tokens are views into it. Advance moves through the token list and yields an empty token at the end. An operand that is neither a number nor a constant now sets a single unreadable_ flag, and evaluation fails. Plain digit runs of up to 15 digits can be read exactly without the general reader. "pi" and "e" and signed operands take their values and signs at parse time. A negated group is multiplied by a "-1" operand. The parse functions stay recursive and keep the nesting limit.

Tests should pin down that Postfix() gives the same text as before for a spread of expressions, including negated operands, groups and functions. Evaluate should return the same values, including with a comma decimal separator. A non-numeric operand, excessive nesting and stack overflow should still fail with a result of 0. Repeated Evaluate calls should give identical results.